A walk-forward run can take a long time, since every window sweeps the whole grid, and today it cannot be stopped partway: an interrupt either kills everything or has to wait out the remaining windows. The run should stop starting new work once cancelled, keep and report the windows already finished, and never pick a winner from a partly swept grid.

Right now runWalkForward loops over the windows. For each one it builds a SweepRunner on the in-sample rows, runs every combination with `jobs` threads, reports progress, ranks the figures with rankedOrder and then runs the chosen combination out of sample. Nothing can interrupt that loop. The sweep runner probably already accepts an optional cancel flag after its progress callback, so I'll take a `const std::atomic<bool>*` defaulting to nullptr and pass it straight through to inSample.run.

The subtle part is what happens after a cancelled sweep. The figures vector then covers only part of the grid. Ranking it would choose the best of a subset as though it were the best of the whole grid. So once run returns I check the flag and break before touching `done` or ranking, and the cancelled window is dropped. Windows completed earlier stay in the result. The header comment has to say that, and the callers' printers must leave out the chained summary for an interrupted run. A test should set the flag during a later window and check that only the earlier windows come back, each with a full-grid choice.